The analysis views, such as the day-colour legend, salt, fat composition, top lists and nutrient sources, depend directly on the whole Program class. This means they cannot be built or tested without a full program. They should depend only on the narrow set of data they actually read, so they can be exercised and reused independently.

Today DayColours::rows and toggleIncluded take a Program. The sibling views do the same: SaltView::build, FatComposition::figures, TopList and NutrientSources. Every one of them includes program/Program.h. They read only a few things: language(), registration(), totals(), and the view mode. The view mode is read as the public field viewMode. Because of this coupling, any test of a legend row or a salt figure has to construct a whole Program. I am replacing the parameter with a ViewSource reference and forward-declaring that type in the headers. It is an interface rather than a template, because AnalysisViews stores the reference and exposes it. Its accessor becomes source(), and the windows fill their lists from it.

Field access cannot pass through an interface, so viewMode reads become currentViewMode(). toggleIncluded mutates state, so it needs a non-const ViewSource, and so does the NutrientPer100 show() member. Program probably has to implement ViewSource, and callers of AnalysisViews::program() still need a look. The row bounds check (row from 1 to Registration::Days) stays as it is. A test should use a fake source and pin down the heading row "DAG-FÄRG", the edge cases where row is 0 or Days+1, and salt following currentViewMode.